Today the block pool gives a region back to the system the moment its last block is freed. A small database that is opened and dropped again and again therefore maps and unmaps the same few regions every time, paying for fresh pages on each round. An emptied small region should instead be kept for its size's next blocks, with the memory held this way bounded. Whole regions in large pages, which a large document filled, should still go back. It should also be possible to switch the pool off so it hands out general-heap blocks, but only while none of its own blocks is in use.

At present, freeing the last block of a region releases it straight away: the region leaves its class's list of regions with room and is unmapped. The existing test shows this by expecting a region count of zero once everything is freed. For a workload that builds a small set of objects across several sizes, drops them and builds them again, every round maps each size's first region anew. That churn is the problem. The memory is not the issue, because those regions are small; the repeated mapping is.

I will let each size class keep at most one emptied region. The simplest way is to leave the kept region in the class's list with room, so the next allocation of that size cuts a block from it as from any other region. There is then no separate cache to search. Allocating from a kept region has to stop it counting as kept, and releasing a region for any reason has to unkeep it first, so `ReleaseRegion` checks the class's `kept` slot. I considered a shared cache of emptied regions that any class could reuse. I am not doing that, because a region is cut for one class from its header onward and would have to be laid out again.

To bound what is held, the pool records the kept regions in order, least recently emptied first. It also tracks their total in bytes, counting only the pages each region has actually handed blocks from, rounded up to the page size. When a newly emptied region would push the total past the bound, the oldest kept regions go back first. Room for one kept entry per class is reserved when the state is built, so keeping a region inside `Free` never allocates. A region that spans the whole aligned window in large pages is never kept: what a large document held should be returned. Only the smaller first regions qualify.

The bypass switch is the other part. While it is on, allocations go to the general heap and the kept regions wait unused. Turning it on must fail while any pool block is live. Turning it off may succeed even with heap blocks still out, because a freed block is recognised as the pool's only when its region is one of the pool's regions. A heap block freed later therefore still goes to the heap. The flag is atomic because it is probably read on the allocation path before the lock is taken.

The pool needs a count of regions ever mapped, along with accessors for the kept count and the kept bytes, so that tests can observe reuse. The shared-pool test has to count regions in use, meaning all regions minus the kept ones, since other code sharing the pool may leave kept regions behind.

The tests should pin down several things. The old test should now end with one kept region. Repeated rounds of a small set should map one region per size on the first round and nothing afterwards. A lone block in a large-page region should free that region outright, while the first region is kept once emptied. Twenty sizes that each spill into large regions should, when freed in reverse, keep fewer than twenty regions, stay within the byte bound and keep no large region. A later small set should then displace the old kept regions and stop mapping after one round. Finally, the bypass should refuse while a block is live, serve heap blocks without touching the kept region, and reuse the kept region without mapping once it is turned off.